Tests can run an X client tool only against this X server's DISPLAY. Upcoming checks of the lyrics strip under other window managers and compositors need to run helper programs with an environment the test chooses. That should keep the same timeout and output handling as today.

Today `Run` copies the system environment and sets DISPLAY to this server's `display_`. It then starts a QProcess, waits up to 10000 ms and returns standard output, which is empty on failure. The process handling is fused with the DISPLAY setup, so a caller that needs different variables has no way in. Examples are a Wayland session, where the witness window would be shown maximized, or an XWayland server run by weston. Such a caller would have to copy the QProcess code.

I could add an environment argument to `Run`, but `Run` is a member tied to one server instance. A caller whose environment does not come from this server should not need that object. So I am moving the process part into a static `RunTool` that takes the environment, program and arguments. `Run` keeps building its DISPLAY environment and hands it over, so its behaviour should not change. `RunTool` still needs the application object and keeps the ten-second limit. A test should pin down two things. `Run` still returns the tool's output against this display, and `RunTool` passes the given variables to the program and returns an empty string on failure.